Closing the mixer with "restore" asked for gives back the sound card's saved settings, but not the virtual device's. The library keeps nothing of that device, so its volume and mute stay as they were set in the window. On top of that, a window that is opened and closed (or refreshed) with restore, and never touched, can still nudge volumes down. Restore should put the virtual device back to how it was when opened. It should leave every level alone when nothing was changed.

Today `Mixer::Close` just calls `CloseDevices(restore)`. That restores only what the library saved, which is the sound card. The virtual device's volume and mute, set through rows like "virtual" and "virtual-mute", stay as the user left them. Every write-back also goes through the percent scale, which can land one percent lower. So a restoring close after no change can still move a level. That also holds for a refresh or a pick, since both close with restore first. To fix both, I record each row's reading right after `Open`. I also keep a flag that `Set` raises. On `Close`, I write back only when restore is asked and a row was actually set. Only then do I put the virtual rows back to their opening values and close the card with restoring on. Otherwise I close without writing anything.

For the virtual rows, I skip any whose opening reading had no OK status. I also skip any whose current value already equals the one at open, so nothing goes through the lossy scale needlessly. The flag must be cleared on both open and close. The header comment on `Close` should explain this behaviour.

The existing restore test should set "virtual" to 80 and mute it. Then it should check the headphones endpoint: about -10.17 dB unmuted after a restore, about -1.94 dB muted without one. A new test starts the mixer, refreshes and picks with restore, closes with restore, and expects the endpoints snapshot to be unchanged.